Every header in `main/` sits in one flat directory: frame, view, wizard, step dialogs, fields, export and help. That makes the UI layer hard to navigate. Group these headers into subfolders by area. Everything that includes them, including the tests, must still build against the new locations.

This file is probably a test. It includes six headers straight from the flat `main/` directory. `ClipboardPicture.h` belongs to the frame. `GraphMessage.h` and `PlotvaneView.h` belong to the view. `ConstructionCommands.h` and `ConstructionDialog.h` belong to the wizard. `SplineDialog.h` belongs to a single construction step. Once the headers move into area subfolders, these includes break. Each one needs the subfolder its header now lives in: `main/frame`, `main/view`, `main/wizard` and `main/steps/spline`. The `Dm/` includes stay as they are.

I am spelling out the full subfolder path in each include rather than adding every new folder to the include search path. Adding the folders would leave short names that hide where a header lives, and two headers could quietly collide. The same edit has to reach every other file that includes `main/` headers. That covers the view, frame, wizard and step-dialog tests and the wizard bench, and probably the sources themselves. The build files still need a look for the new paths. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.